The script interpreter keeps its state in globals: echo mode, the pending goto label, and the per-script view-load budget. It also reaches into a global game object for variables and output, and hard-codes every command it knows. So it cannot be run on its own in tests or benchmarks without resetting the whole game, and game commands such as inventory or media can't live outside it. I want the interpreter to be a self-contained object. It should take the variables and the output it needs. The code that owns the game should supply the commands that act on the game. The script language itself should behave exactly as it does now.

Right now the interpreter header offers a free runScript(script, depth, fromConsole). Alongside it sit free accessors for interpreter state that outlives a script: echoLines/setEchoLines, pendingLabel/setPendingLabel, resetInterpreter, and takeViewLoad. The limits kMaxViewLoadsPerScript (256) and kMaxScriptDepth (48) are namespace-scope constants. The state behind those accessors is hidden globals. The tests and the benchmark show the interpreter also depends on game-wide state. Before running a script they call resetGame and resetInterpreter, and install a View in game().currentView. The tests set game().variables directly.

The cause is that the interpreter owns nothing explicitly. Every caller shares one set of globals, and any command the interpreter dispatches probably reaches the game through those same globals. I want an Interpreter class. It takes a Variables& and a ScriptOutput&, both of which outlive it, and it holds the echo flag, the pending label and the view-load counter as members. Copying is deleted, because the object holds references and a command table whose handlers may capture things. Dispatch goes through a name-to-handler map. registerCommand installs or replaces a handler with an exact name match. findCommand returns null for an unknown name, so the existing "Unknown Command" path can stay. A handler gets a CommandContext and returns Continue, meaning go on at ctx.nextIndex, or End. That lets a command end the current invocation the way ret does.

An alternative is to keep the free functions and pass a context struct into each one. That still leaves the command set fixed inside the interpreter. The point is that the engine registers addinv and delinv, plus temporary stubs for the media and saved-game commands, from its own code. Only blocks, jumps, assignment and echo stay built in. Hooks the view relies on become members too. An assignment listener replaces any direct call into the current view: after a successful let, notifyAssignment fires so the view can re-evaluate its conditions. print and reportCommandError live on the class, so handlers produce the usual red pair "Error in Cmd: <line>" plus the reason.

Edge cases. takeViewLoad still counts up to kMaxViewLoadsPerScript, but now per instance. I need to check that run resets viewLoads_ when an outermost script starts, as the old global did. reset() must restore echo on and clear the pending label. The depth limit moves to Interpreter::kMaxScriptDepth, and the existing behaviour must hold: each block runs one level deeper, 48 levels run, and the 49th is refused with "Scripts nested too deeply". Other code has to change too. View takes Variables and ScriptOutput in its constructor and load gets a GameFolder. The engine owns the interpreter and registers commands. The benchmark builds a standalone Interpreter with a silent output. The test fixture moves to an engine-level helper that exposes interpreter().

Tests should pin down the depth boundary at exactly 48 versus 49 levels, plus a very deep case. They should check that the goto limit clears the pending label on the instance, and that console refusal leaves it empty. Unknown commands must still print "Unknown Command" when no handler is registered.